The administrator check behind the Mode button and a station's Exit is unreliable. With a database open, the Mode button reads the password from the file instead of logging in against the open database, as every other log-in does. When a station's own file can't be read (locked or damaged), the read fails with nothing useful shown. A station's Exit also doesn't check its own file's password. The check should refuse with a clear message on a failed read, so the user can retry.

Today `confirmAdministrator` takes whatever `modeSwitchPassword` returns and treats an empty string as "nothing to check". `modeSwitchPassword` reads the file with `readSetAdminPasswordOfFile`. It picks `getDatabasePath()` when not a station and the database is open, and otherwise picks `databaseFullPath` under `settingsMutex()`. So an open database is still checked by reading its file rather than through the ordinary login. Any `std::runtime_error` from the read escapes the check, and there is no "cannot tell" outcome separate from "no password".

I'll give the check three outcomes. In non-station mode with the database open, it goes through `runAdminLogin(title)` like any log-in. Otherwise a new `stationAdminPassword` reads the settings path, still without opening the file for the pool, which would write to it. It returns `std::optional<std::string>`: nullopt after showing a critical message when the read throws, which means refuse but allow a retry. An empty value still lets the dialog open, so a station without its own database can be pointed elsewhere or quit. The station's Exit path in the quit code will reuse `stationAdminPassword` before the quit question. The declarations move in the header, and the old helper goes away along with the connection pool include.

Tests should pin down several cases. The Mode button should check the open database. A station whose file is locked should refuse and then pass once the lock is released. A station's Exit should read its own file in each state: password set, unset value, no row, damaged, or missing. The tray menu should be attached again before the quit happens.